The test world can only walk the game as far as the portal on the third floor. Everything after that, from the mutant in the corridor through the laboratory, the general and the office to the hangar and the take-off, cannot be reached from a test. Those fights depend on random rolls, so a plain list of moves cannot get through them reliably. Tests should be able to reach any later point in the game by name and get there the same way every run, with the hero winning each fight unhurt, so the ending can be covered.

Right now `Stage` ends at `ThirdFloor`, and `World::reach` replays `wayThrough()` one pick per stage, looping `i` up to `int(stage)`. Step `i` leads into stage `i + 1`, and the `raiseCameras` flag skips the step that would lead into `CamerasRaised`. That works because every move up to the portal is fixed. The next move, walking the corridor, starts a fight with the mutant. From there the result depends on `Game::roll` drawing from the world's random source, so a fixed list of object and action pairs cannot say what happens.

I'll add the later stages to the enum in play order, each with a short comment, and drive them through a separate `playStage(Stage)` switch instead of adding more entries to `wayThrough()`. Putting them in `wayThrough()` would be the obvious route, but a fight stage is not a single pick. It is a loop of blows that runs until the enemy's picture goes away, and each blow has to queue the right rolls first. A switch can queue rolls, loop, and check game state in one place. `reach` then stops replaying the table at `ThirdFloor` and calls `playStage` for each stage after it up to the target, then calls `setMark()` as before.

For the rolls I need a way to turn a wanted result of `roll(scale)` into a value in [0, 1). Dividing the value by the scale works for results below the top. The top value would give exactly 1, which the source can't produce, so I cap it at 0.999999. Building on that, `heroBest` is the best hit on a scale of 10, and the two "misses" values are the top of 21 and of 30. I'm inferring that the top roll is a miss for the mutant and the general. That still needs a check against how the game's fight code reads those rolls.

The order of the queue is the delicate part. Walking the corridor and hiding behind the portal each give the enemy a first turn, so I queue one miss and then confirm `picMutant` or `picBoss` is visible. In each blow loop the enemy only strikes back if it is still alive after the hit. So I queue a hero roll plus an enemy miss while `mutantHealth` or `prgBoss.Value()` is above 10, and only the hero roll otherwise. This assumes a best hit does 10 damage, which is probably what "ten claw cuts" and "twenty shots" mean. If I queue one roll too many, the leftover would quietly change the next roll drawn, so the condition has to match the game exactly. If a `play` call fails partway through, the loop returns false and does not spin forever.

After the fights I check where the game ended up. After the mutant, the place label should read "3 этаж" and `cmdExe` should be enabled again. After the general, the place should be "кабинет". The stages in between (pistol, laboratory, professor, crystal, doorway, safe, door, hangar) are single moves. Any stage that isn't handled falls to `default` and returns false, so a bad call fails loudly.

Tests should pin down that `reach(Space)` succeeds, and that each new stage can be reached on its own. They should also check the labels at the fight exits and that the hero's health is untouched after both fights. A run that reaches `Space` twice should produce the same text, which shows nothing depends on a stray roll left in the queue.